The scan processing and its tests still reach straight into the document object. They lock its grid mutex, read its row vector and particle counter, and write its scaling factor, MEP length and pause flag as if these were plain fields. A settings change the user makes mid-scan can therefore land at any point inside a frame.

The processing should instead get its settings as a consistent value taken between frames and report its output through its own results. The MEP assembly tests should then be rewritten against that arrangement. The expected rows and particle counts must stay the same, including the cases where settings change while a particle is still passing.

At present the `Rows` helper takes a `CVESKDoc&`, holds `doc.gridLock`, and turns each entry of `doc.gridRows` into its shaded element numbers. The `Assembly` fixture calls `p.Start()` only to get a document and builds `MepAssembly` on it. Every particle check reads `doc.mepParticleCount`. The known-sequence cases write `gridScalingFactor` and `maxMepLength` on the document before they build the assembly. The scaling-factor test changes `doc.gridScalingFactor` while a particle is open, and the frame test flips `doc.gridPaused` by hand. All of this depends on the document exposing mutable, shared fields.

That no longer fits the new processing. `MepAssembly` now holds a results object: it counts particles through `CountMepParticle` and keeps its own `maxMepLength_` and `gridScalingFactor_` in place of reading the document. `FrameProcessor` is built from parts and takes settings from a channel when `ChangedSince` reports a newer version at the start of `Process`. On the document side, `ChangeSettings` publishes the scan settings only while scanning. The tests have to drive the same behaviour through these routes, or they won't compile or won't mean anything.

So the fixture builds `MepAssembly` on `p.results` and no longer starts a scan, since pure assembly tests need no document. `Rows` takes the `Pipeline` and reads `p.GridRows()`. I still need to check whether that accessor returns a copy or locks internally; `RandomTimeStampsStayBounded` calls it twice on a large grid, which is acceptable either way. Particle counts come from `results.MepParticles()`. Writing to a document field to reach the settings would just recreate the coupling, so I won't do that. Changing them through the assembly's setter, or `p.Change` for the full pipeline, tests the real path the user's dialog takes.

The scaling-factor test needs care. Its setter takes both the MEP length and the scale, so the call mid-particle must pass 1000 for the length, which is probably the fixture's default. The point of the test holds: `Open` clamps the scale into `scale_` when a particle opens, so the new factor 4 must not touch the open particle and applies only to the next one. The expected rows stay exactly as they are.

In `KnownSequences`, the settings go onto the assembly right after it is built and before any `Consume`. The scope's end still writes out held rows, which covers the "end of the scan writes out the rest" behaviour.

`AssemblyFromFrames` still calls `p.Start()`, because `Process` needs a running frame processor. Its pause and unpause go through `p.Change`, and this test pins the key timing. A change made between frames must take effect at the very next `Process` call. While paused, that frame adds no rows and no count, so the count stays at 1. After unpausing, the same frame counts the particle at once (2) while its rows remain held, so the grid stays at five rows. Frames rejected for an element above 34 or a D above 1000 must still close the particle without adding anything.